When the modal page's renderer dies, a dialog waiting for an answer stays open and the window that asked never gets one, and the frame can be left behind an empty cover. Such dialogs should end as if cancelled. A progress window should stay with its running job and come back once the page has loaded again, so the user still sees the job's progress.

Today the modal view cancels pending dialogs from onAcceleratorKeyPressed: if some open kind closes on Escape, it calls _postCancels and then close(). It does nothing when the renderer goes. The base view now reloads a page whose renderer ended and calls onRendererGone first, so the modal view needs its own answer. I'll pull the cancel-and-close pair into a private _cancelPending, use it from the Escape path, and override onRendererGone to call it when currentToken() is non-zero and progressToken() is zero. Nobody can answer a dialog on a dead page, so it ends as cancelled. A progress window is different: its job keeps running, and cancelling it would misreport the job.

For the progress window I'll remember the open message that openProgress posts, in a json member that _clearAllKinds resets to null. When the reloaded page sends "ready", after applyTheme, I post that message again if progressToken() is non-zero and the member is not null. Counts restart at the 0 values in the stored message until the job's next report, which seems acceptable. Tests should check three things: a renderer end with a dialog open posts cancels and closes; a renderer end during progress does neither; and a later ready re-sends the progress open message only while progress is still up.